The surface helpers (creating, filling and clipped blitting of surfaces, and loading images from files) all take the whole Game object, even though they only use the display state and, for file loading, the file and logging services. This ties low-level drawing code to the entire application and makes it awkward to reuse or test without a full Game. I want these helpers to depend only on what they actually use. Behaviour must stay exactly the same. Every caller, the tests included, needs to keep compiling and passing, so the BGA and display tests should exercise the same pixels as before.

Right now LoadSurfaceFromFile, FillSurface, CreateSurface and BltClipped take a Game& as their first argument. Most of their callers reach into g.display anyway to name the target surface, as in FillSurface(g, g.display.BackSurface, ...). Drawing and filling only need the DisplayState, which holds the renderer. Loading a file also needs whatever the game uses to resolve and open files and to log failures. FreeVideoMemory takes a Game& and never uses it, since it only reads /proc/meminfo. So the dependency on Game is broader than the work these functions do, and that is the coupling I want to remove.

I am narrowing the signatures rather than inventing a new display-owning object. FillSurface, CreateSurface and BltClipped take DisplayState&. LoadSurfaceFromFile takes the game's services bundle, g.Services(), plus the DisplayState&, because it has to read a file as well as build a texture. FreeVideoMemory loses its unused parameter. I could pass g.display alone to the loader, but then the display would have to carry file and log access, which mixes concerns. An explicit services argument keeps that boundary visible. Functions such as ReadSurfacePixels, DrawFontText and ComposeBga still take Game for now. I am leaving them alone to keep this step small, and they probably deserve a later look.

Every call site must follow. LoadFixedImage in the display code becomes a thin forwarder passing g.Services(), g.display and the resolved path. The InitDD and CreateSurfaces log lines call FreeVideoMemory() with no argument. Including app/skin_loading.h in the display source is probably needed for the new loader declaration or the services type, which I still need to confirm. In the tests, every FillSurface, CreateSurface and BltClipped call swaps g for g.display. The BGA tests also change LoadSurfaceFromFile calls, both for the stage image and for the fixed SSNOSTG picture, to pass g.Services(), g.display.

Nothing about the pixels should move, so the existing tests are the contract. The centred stage image must still produce the same blue and red boundaries. The scrolling and bouncing tiles must still clip to LaneAreaRect. BltClipped must still cut at the left, right and bottom of the clip, must refuse a source rect outside the source surface, and must still respect the colour key. Loading SSNOSTG.BMP must still fall back to ssnostg.png and report a width of 12. If those all pass unchanged apart from the arguments, the refactor preserved behaviour.